The command-line tool accepts "--app-dir DIR" to choose the data folder, but the desktop program ignores it and always uses its default folders. A restart also starts without arguments. Both programs should honour the option the same way, and keep it across restarts.

Today main passes only the program folder to ChooseAppFolders, so the GUI never sees a data-folder option. StartNewInstance calls QProcess::startDetached with no arguments, so a requested restart would fall back to the default folders. The CLI reads the option through CliTakeOption in CliUseAppDir. I want one shared reading next to ChooseAppFolders so the two programs cannot drift apart. main then uses it, and StartNewInstance gets an optional arguments list that defaults to empty. The restart passes the option and its value again. Because the restart runs in the program's own folder, the value must already be absolute.

The function takes the option and its value out of the list and makes a relative value absolute against the working folder. A trailing option with no value is removed and gives an empty result. "--app-dir=shop" is left alone. Other arguments, such as Qt's "-style fusion", stay in place. The unit test should pin each of these cases, including the list that remains.